During start-up the runner shows no loading screen while the game data is read and prepared, even though the game's settings describe one. It should appear as soon as the settings are known and go away once the game is ready. It must also close on every failed start-up, so that no error message opens behind it. Two other start-up gaps need closing as well. Saving and loading games does not work from the runner yet. The game's secure_mode variable should match the file functions' setting, so scripts see how file access was configured.

Today `LoadGame` calls `ReadGameData` with only the `ShowProgress` callback. Inside, the `settings_read` hook fills `Identity()` and `Settings()` before the first progress call, but nothing uses that moment to open a loading screen. I want the runner to pass a second callback that `ReadGameData` runs right after it stores the settings. That callback calls `ShowLoadingScreen(Identity().DebugMode)`. Opening the screen from the progress callback would tie it to progress reporting and would run the open check on every call. A callback fired exactly once, when the settings arrive, is cleaner. I hide the screen after the "Ready" progress step in `PrepareGame`.

Failures are the delicate part. `ShowStartupMessage` is the common path for start-up errors, so it hides the loading screen first and the message box cannot land behind it. For early returns that skip that path, I construct a small guard object at the top of `RunGame` whose destructor hides the screen. That relies on `HideLoadingScreen` being harmless when nothing is shown or it is already hidden, which I still need to check. On the read side, the `keep` lambda in `ReadGameData` currently moves `game.settings` back into `Settings()` after a failure. If the loading screen has already taken and released the settings' pictures, that move would overwrite the settings that were handed over. So a flag records that the settings were handed over, and `keep` leaves them alone in that case.

Separately, `RunGame` needs `runtime::InstallSavedGameHooks()` next to the other hook installs. After `ApplySettings`, it needs to set `runtime::Game().secure_mode` from `library::SecureMode()`. Tests should pin three things. The loading screen is gone once start-up succeeds. It is gone before any start-up message appears. After a failed read, `Settings()` still holds the settings that were handed to the screen.